Several engine test fixtures each repeat the same setup: run the engine setup, bail out on a skip or fatal failure, build a `KitchenTill` from the spec, and fail if that goes wrong. The send-order and kitchen-announce fixtures should share this once, so the rule stays consistent as more till-based tests appear.

Today `SendOrderTest` derives from `EngineTest` and creates its own `till` in `SetUp`, with the same skip, fatal-failure and "till not set up" handling that `KitchenAnnounce` has. I'm moving that into one fixture, `KitchenTillTest`, next to the existing test support, which owns `till`. `KitchenAnnounce` becomes an empty subclass, and `SendOrderTest` drops its own `till` member and calls the base `SetUp` before adding its printers and other state.

The subtle part is the early return. `GTEST_FAIL` in the base only returns from the base `SetUp`, so control comes back to the derived `SetUp` either way. The base can also return before creating a till on a skip or fatal failure. So before `SendOrderTest` dereferences `*till`, it has to return if `till` is null, the test is skipped, or any failure has been recorded. I check `HasFailure` rather than just `HasFatalFailure` so that a failed till setup never reaches the printer configuration. Existing cases should pass as before, and a skipped backend should still skip cleanly without a crash.